When a headline's text runs past its layout rectangle, as renderers do with lines that don't fit, the animated text effects lose the overflowing part. The sprite only holds the box, so while the headline zooms, slides or wipes, the text beyond the box is missing. It then appears abruptly at the end. Every part of the drawn headline should move and scale with the rest throughout the effect.

Today PlayTextEffect sizes the sprite to the box and draws the request offset by box.x and box.y. Anything the renderer puts beyond the box's right or bottom edge is clipped off the sprite. textArea is already computed as the Difference between the slide and withText, but only after the sprite is built. I want to compute textArea first and then take its Union with box as the sprite's area. The sprite gets that area's size and the request is offset by area.x and area.y. The area is passed to effects as a new spriteArea field next to textArea. I keep box as the reference for geometry rather than simply replacing it with the area, so that the zoom's scale keeps following the layout rectangle. SpriteMover::Show therefore maps spriteArea's offset and size through the target-to-box scale. TextWipe has to widen its span to cover spriteArea. TextGather should gather over spriteArea. The other effects probably need a look too.

For the test, BoxTextRenderer gets overflowX and overflowY so it draws past the rectangle. RunText takes an overflow argument and passes overflow/2 to X and overflow to Y. A zoom run (code 5) with overflow 12 should still give 22 frames. The frame at scale 1.00 (index 9) should equal the expected headline, and so should the final dst.